The link code (the serial port, link cycle and port scanning) reaches into the whole application state through the global accessor. That makes it hard to follow what the link depends on, and hard to test it on its own. It should work only on the link-related state it is handed explicitly.

Right now the upsApp constructor creates SerialPort with only the parent. It then calls initialiseLinkState() with no arguments, and that function fetches appState() itself to reset rx and tx and start lastRxTime. checkForLostLink and runLinkCycle do the same kind of lookup. Because of this, the link layer is tied to everything in AppState, including catalogue, storage and UI. The constructor also includes appState.h and devices/currentDevice.h even though it only needs the state parts.

I'll build a narrower link context from the state with linkContext(s) and pass it to the SerialPort constructor and to initialiseLinkState. The link code can then reach its state through port.context(). An obvious option is to keep appState() calls inside the link files, but that keeps the hidden coupling in place. The constructor then includes stateParts.h instead of appState.h and drops currentDevice.h. The order stays the same: the port and its context come before the database, and the link state is initialised after the mail outbox is set up. A test should check that initialiseLinkState resets the rx and tx held in the context it is given and starts the rx timer.